Saving a file today can lose things it should keep. A replaced file loses its permission bits and gets default ones. A crash mid-save can leave a stray hidden temporary file in the folder. A save reported as done may not survive a power cut, because the rename itself is never made durable. Callers also cannot write the new content first and put it in place at a later point. Saves should keep the old file's permissions, leave nothing behind, and only report success once the new file is truly in place. Tests also need a way to make each step of a save fail on purpose.

Right now WriteFileAtomic makes a temporary file with mkstemp next to the target. It sets that file to 0666 minus the umask, writes everything, then fsyncs, closes and renames it over the target. If anything fails it unlinks the temporary file. That covers the basic case, but there are several gaps. The permission bits of the file being replaced are thrown away. The result of fchmod is ignored. The descriptor is not close-on-exec. The folder is never synced, so the rename can be lost even though we said Ok. If the process dies between mkstemp and rename, a ".murvex-XXXXXX" file stays behind for good. WriteAll passes the whole buffer to one write call, and if write ever returns 0 the loop never ends.

For the stray file, the cleaner fix is a nameless file: open the folder with O_TMPFILE, so the kernel removes the file by itself if we die. To rename it, though, it first needs a name, and the way this code gives one is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I use that path only when O_TMPFILE is defined and /proc/self/fd is accessible. Otherwise, or when the file system rejects O_TMPFILE, I fall back to mkostemp with O_CLOEXEC. The naming step picks six random letters and retries on EEXIST, up to 100 tries, then gives up. A kill between linkat and rename can still leave one hidden file. I will say that plainly in the header comment rather than claim it never happens.

I split the work into a PendingWrite class with Prepare and Commit. Prepare creates the file, writes it and fsyncs it. Commit names it, closes it, renames it and syncs the folder. This lets a caller do the slow, likely-to-fail part first and the quick swap later. The destructor calls Discard, so an uncommitted write leaves nothing. WriteFileAtomic then just runs both steps. Commit clears prepared_ at the start, so it cannot be run twice.

Permissions: if stat on the target finds a regular file, I keep its st_mode & 0777 and fchmod to it. Otherwise a new file gets 0666 & ~umask. The O_TMPFILE open already takes the mode. The mkostemp path always needs the fchmod, since it creates 0600. A failed fchmod now counts as a failed write. Writes go out in 1 MiB chunks, and a zero-byte write is treated as failure instead of spinning. Some file systems return EINVAL when asked to fsync a folder, and that counts as success. If the folder sync fails after the rename has worked, the target already holds the new bytes, but I still return CannotWrite. A save we cannot confirm should not be reported as saved. Discard must not unlink at that point, so tempName_ is cleared right after the rename.

The header needs the new class, its status meanings, and a test-only WriteStep enum with a hook setter. In the program the hook stays null. Callers of WriteFileAtomic keep the same signature. Any of them that want the two-phase flow will probably need updating, and that needs a look. While in this file I also spread a few one-line functions and loops over more lines, with no change in behaviour.

Tests should inject a failure at each WriteStep. For every step before Rename, the target must be unchanged and the folder must hold no ".murvex-" files. A SyncFolder fault must give CannotWrite with the new content already in place. Other tests should check that a replaced file keeps an unusual mode such as 0640, and that a new file follows the umask. A PendingWrite destroyed after Prepare must leave nothing behind. Calling Commit without a successful Prepare must give CannotWrite.